A text field accepts any printable Latin-1 character that SDL reports, even when the field's font has no glyph for it. The character then sits in the text without showing, so the name reads differently from how it looks. The field should refuse characters its font cannot draw.

Right now Textfield::keyDown takes every unicode value from 32 to 255 and appends it as a byte, within maxLength, then calls hold so the key repeats. It never asks whether the style's font can draw that byte. The bitmap font is gaining codes above 127, so the whole Latin-1 range matters. I'll cast the code to an unsigned char once and reuse it. If style, style->font and its font are all set and the font lacks that glyph, I'll consume the key, returning true so it isn't passed on, and clear heldChar so a held key stops repeating. I check per keystroke rather than filtering the caption later, so nothing invisible ever gets in.

If there is no style or no font, the field can't tell, so it keeps taking every printable byte. A test should cover both cases. A letter the font has and a Latin-1 one it has (235) are taken. Refused codes such as 66, 127, 128, 233 and 255 return true, leave heldChar at 0, and don't come back after time passes. Once the font is cleared, 'B' goes in.